The chart can now show a plan image under its elements, but the drag benchmarks only measure drag steps over a bare chart. I want a benchmark of one drag step over a large plan image (4000 × 4000, at half opacity) to sit beside the existing drag-step benchmarks. That way we can see whether the plan image makes dragging a room noticeably slower.

The existing `dragStep` benchmark moves the last room in the stacking order back and forth by 20 twips. It takes the union of the element's old and new repaint rects, clips the painter to that region, and calls `paintChart` over its bounding rect. With a plan image set, `paintChart` now also draws the plan into the exposed rect at the given opacity. That is the part I want measured, because it runs on every mouse move during a drag. I'll copy the `dragStep` loop unchanged and only add the plan image and its opacity to the paint options. Then the two results differ in that one respect.

I'll build the plan with the shared `planImageAt` helper at `kChartPixels`, outside the timed loop. The widget scales the source image once to the chart's device pixels, so paint-time drawing copies the image without scaling. This benchmark follows that path and does not time the costly scale. The image lives in a local and the options hold a pointer to it, so it has to outlive the loop. I'll report the element count as the other benchmarks do.